In the filtered diagnostic plan report, the fixed columns near the right end of each row are too narrow. Their contents look cramped or cut off next to the status badge. These columns and the badge need enough room to read cleanly, even if the question text gets a little less width.

In TfrmRelatorioPlanoDiagnosticoFiltrado::Preparar, the column left edges in xs are fixed offsets from x0 = w - 520. The question column runs from 2 to x0, so it absorbs whatever page width is left over. Measured from x0, the columns starting at +340, +390 and +426 get 50, 36 and 34 units. The badge starts at +460, so it gets only 60 units before w. Those right-hand widths are what look crowded. Rather than reworking the layout, I move x0 to w - 540. The question column gives up 20 units. I spend them on the tail of the row: the edges after +340 shift to +396, +436 and +470. That widens the two columns after +340 to 56 and 40 and the badge to 70. The column between them stays at 34, and everything up to +340 keeps its spacing.

The edges must stay strictly increasing and inside w, which they do. On a narrow page the question still shrinks first. The badge and status colours are probably checked by name elsewhere, so they should be unaffected. The report test can save the rendered page image to PRIVANTO_SHOTS for a visual check. That means foto must also accept an already drawn QImage when there is no window.